The two packed decoders, one for lines and one for sections, each carry their own identical copy of the rule for choosing which of their two cursors serves a look-up. Any fix or tweak has to be made twice. That logic should live in one shared place that both use, and behaviour should not change.

Today decode(index) in the line decoder uses a local lambda. A cursor fits if its index is non-negative, is at or before the wanted index, and lies in the same block, meaning the two indices agree after shifting right by Shift. The decoder tries FLast first and then the other cursor. If neither fits, it repositions that other cursor with toBlock, then records the choice in FLast and walks forward. The section decoder has the same block of code word for word. I will move the choice into a helper templated on Shift, LngPackedCursor::Pick, in its own header. It returns the chosen slot and reports through an out flag whether that cursor needs a fresh toBlock.

I keep toBlock at the call site because it is a member of each decoder and knows that decoder's block layout. The helper only has to pick. Both decoders still assign FLast themselves afterwards. Each file needs the new include, and the header has to be written. The edge cases to keep are these: a cursor that has never been used (index below 0) must never count as a fit, a cursor past the wanted index must be rejected, and if both cursors fail it must be the other cursor that gets reset, not FLast. A test should walk one pass in order while random look-ups fall in between. It should check that each pass keeps its cursor, and that the decoded values match a full unpack in both decoders.